The editor's strip-fit indicator is computed and painted inline inside the edit form: usage text, a red warning colour when the text does not fit, and the cut marker. The monitor window and the command-line site build need the same fit checks and warnings. They should behave the same everywhere from one shared implementation, instead of each place doing its own version. The monitor window also needs the folder dialogs so it can pick folders like the rest of the UI.

Right now EditForm::showFit measures Text1's text with StripFit::measure, writes fit.usage() into fitLabel, and recolours the label's WindowText. The colour is the Frame2 colour when the text fits and red when it does not. It then hands fit.cutAt back to Text1 via setCutAt. That logic is tied to this form, so any other view of a strip would have to copy it. I'm moving it behind a single call on the text widget, Text1->showFit(font, label), which probably does the measure, label text, palette and cut marker in one place. The "fits" colour can no longer come from Frame2, so the new helper has to pick a sensible default, probably the label's own palette colour. I need to check the red/normal switch still behaves the same. The CLI will report cuts through outcome.made.cutWarnings per channel instead of outcome.cuts, so its warning text comes from the same build result.

Alongside this, MonitorWindow's constructor gains m_folders.dialogs. That constructor signature and every other caller need updating. Tests should pin down that an overflowing text gets red usage text and the right cut position. They should also check that a fitting text restores the normal colour and clears the cut.